The fake backend used in tests and local development only serves auth, users and files. Client code that deals with servers, channels and messages has nothing to talk to. The fake should also answer the server and message endpoints, so those features can be exercised without a real backend.

Right now mountDefaultFakeModules registers three route modules on the FakeBackendServer: auth, users and files. Its own comment says later modules, listed as servers, channels, messages and the hub, each add a line there. So any request to server or message endpoints probably falls through to whatever the server returns for unknown routes. I am giving FakeBackendModel a FakeCommunityState, reachable through community(), to hold servers, channels, members, invitations, messages and direct conversations. With that in place, I can mount FakeServersRoutes and FakeMessagesRoutes next to the existing modules. Both route classes read and write that shared state through the model instead of keeping their own, which keeps server membership and message visibility consistent with each other.

Registration order follows the existing pattern. Servers go before messages, though I still need to check whether addModule order affects route matching when paths overlap. Channels probably live under the servers module, since I am not adding a separate one. Tests should cover creating a server, listing it, posting a message to one of its channels and reading it back, with requests going through the default mount.